The ZIP import checks an archive against free disk space by adding up the declared file sizes. That undercounts. Every file takes at least one block, and every folder takes a block and an inode, so an archive of thousands of empty folders or tiny files passes the check and still fills the disk or runs out of inodes. Unmarked names from Windows archivers are guessed as 866 or UTF‑8 by looking for box‑drawing bytes, which misreads some names. Paths longer than Linux can hold are only caught when the write fails. The check should count blocks and inodes, decode names by the host system that made the archive, and refuse over‑long paths when the archive is listed.

Today ZipFitsFreeSpace takes one byte count from DeclaredSize, which adds up the declared sizes of file entries and holds the sum at the largest value instead of letting it wrap. FreeSpace returns statvfs's f_bavail times f_frsize, or -1 on failure. The check fails when the bytes exceed free space or leave less than kFreeSpaceMargin. Folders cost nothing, small files cost exactly their size, and inodes are not looked at at all. An archive declaring zero bytes across a huge number of folders therefore always fits.

The cost has to be counted the way the file system counts it. I'll have FreeSpace return an optional struct with the block size, the available blocks and the available inodes. Block size is f_frsize, falling back to f_bsize when that is zero. f_favail is used only when f_files is nonzero, since a file system that tracks no inodes reports zero of them. When inodes aren't counted, the field keeps its maximum value and the inode check is skipped. DeclaredSize becomes DeclaredSizes, which returns one size per file. The caller then builds a TZipCost from those sizes plus the count of folders to create, so the rounding can happen per file against the real block size. Pre-summing bytes would lose that. Each file costs its size rounded up to whole blocks, and at least one block. Each folder costs one block. Each file or folder costs one inode, with a small kInodeMargin left over. All sums and products saturate with SaturatingAdd and MulSaturating, because declared sizes come from the archive and can be anything. A zero block size is treated like an unreadable statvfs so that nothing divides by zero.

The caller has to count the folders, which probably means the extraction code building a tree of entry paths. It has to count implied parent folders as well as named ones, and it must not count the same one twice. That code needs a look alongside this. The injected free‑space probe used by tests changes type with FreeSpace, so the tests that set it need updating too.

For names, the box‑drawing heuristic can't tell an 866 name that happens to be valid UTF‑8 from real UTF‑8 in every case. The "version made by" host byte is the better signal. FAT (0), HPFS (6), NTFS under both numbers (10 and 11) and VFAT (14) mean an OEM codepage, so the name is read as 866. Any other host gets UTF‑8 when the bytes are valid, and 866 otherwise. DecodeEntryName gains the host parameter, and ReadEntry stores it in entry.host. Marked names keep their current handling.

Path length is checked at listing time. CheckPathLength encodes each part with QFile::encodeName. It refuses a part over 255 bytes, and a path whose parts plus separators exceed 4096. This bounds later path work. The target folder's own length is left to the write to report.

Tests should pin down these cases:
- 866 names from each DOS-like host, including ones that are valid UTF‑8;
- non‑UTF‑8 names from Unix falling back to 866;
- a name of exactly 255 bytes passing and one of 256 failing;
- many empty folders failing the space check;
- many small files rounding up to blocks;
- the inode check failing, and being skipped when no inodes are counted;
- saturation with huge declared sizes.